Polling the engine parameter page blocks the interface: each timer tick runs a synchronous KWP query and the window freezes until the controller answers. The refresh should wait for the answer without blocking, like the other polling pages, and the rows should not sit empty on screen while the answer is awaited.

Today TimerEngineParamTimer checks visibility, an open diagnostic session and QueryBusy, then runs a lambda under RunCaught. The lambda clears the rows, calls KwpQuery({0x21, 0x01}) synchronously and fills the rows from the payload. It logs an error when the payload is empty or too short. The link is moving to awaitable queries, and the log pages, which already hand off to a private Poll, are moving to return Task<void>. I'm doing the same here. The header includes async/TaskFwd.h, the timer handler becomes Task<void>, and a private Poll() is declared.

In the implementation, the tick also has to take the link's turn through TryTake. Otherwise two pages' coroutines could interleave exchanges, so when the turn is taken the tick simply returns. ClearRows moves to after the await, which keeps old values visible instead of a blank list while the query is in flight. The callers that fire the timer now get a Task back and probably need a look. A test should check that the rows keep their values until the answer arrives, that a tick with the turn taken issues no query, and that an empty or short record still logs its error.